Several sources still break the project's formatting rules. In the command-line call tool, a long condition and the usage message run past the column limit, and one-line inline helpers elsewhere do the same. The fix should reformat this code to match the house style without changing its behaviour, so that formatter checks and diffs stay clean.

In main, the argument loop tests whether the argument is --line, --when or --socket. It then checks that another argument follows, with i + 1 < args.size(). At the moment that bounds check sits on the same line as the closing parenthesis of the option comparison. The usage fputs call also packs its long string onto the line with the open parenthesis, which pushes it past the column limit. I am moving the && bound check onto its own line and breaking the fputs call so the string and stderr each get their own line. This is the layout the formatter probably produces with the project's column limit and brace rules. The other change in this batch expands the one-line Flags helpers into full function bodies, so it follows the same approach.

This is a whitespace-only change. The condition logic, the order of the checks, the usage text and the return code of 2 all stay the same. I prefer running the formatter over reflowing by hand, so that repeated runs don't produce new changes. No new test is needed. The existing argument-parsing behaviour, including a trailing option given without a value, should still behave exactly as before.